Norvail is supposed to run as one process per storage folder, because two processes would overwrite each other's records. Today the single-instance lock lives in the runtime folder and its name comes from the user id and a digest of the storage folder's path. A launch that spells the path differently, or runs in an environment with a different runtime folder, sees a different lock and starts a second process on the same data. Any launch that uses the same storage folder should find the running instance and hand over to it.

Right now InstanceGuard keeps an m_lockFile path in the runtime folder and a server name, both derived from the user id and a digest of the storage folder. That ties identity to a path string and to the runtime folder. A home reached through a link such as /home -> /var/home, or a process whose runtime folder differs, gets a separate lock even though the records underneath are the same. The fix is to put the lock where the data is: an exclusive lock on a file named by lockFileName, ".instance.lock", inside the storage folder, held for the life of the process. Canonicalising the path inside the guard is the obvious other option, but it would still miss environments whose runtime folders differ. The local socket stays in the runtime folder. Since its name can no longer be worked out from the storage path alone, the first instance writes it into the lock file, and a later launch reads it from there before sending "open".

acquire() now creates the storage folder when it is missing. A private lock() helper returns taken, heldByAnother or unavailable. If no lock file can be made in the storage folder, nothing can be stored there anyway, so I fall back to a runtime-folder lock keyed by the path instead of failing outright. That means keeping both m_runtimeFolder and m_storageFolder. Tests should check three things: two guards on the same folder reached through different path spellings conflict, the second one reads the socket name from the lock file and notifies the first, and an unwritable folder falls back to the runtime-folder lock.